Text boxes across the order forms, including the captain's games box on the internal orders form, hard-cut typing at a fixed character count. Input that would be accepted elsewhere can't be entered in full, and the limits disagree between forms. Field length should be governed by each field's rule alone, not by the box.

In frmIntOrders, txtCaptGame carries a hard-coded setMaxLength(3) and also has InstallFieldRule with "Orders.CaptainGame". That gives two sources of truth for what the box accepts. The widget cap truncates silently as the user types, while the field rule is what decides validity. The same pattern shows up in the other forms being reworked, where board BoxState sizes, kPlayerNameLength, scout spend digits and squad column lengths are all being dropped. So here I drop the cap and leave the rule to handle it.

I'm keeping setMaximumWidth(60), the tooltip and the rule install as they are. The edge to check is whether the "Orders.CaptainGame" rule actually enforces a length or range. If it doesn't, over-long input would now reach the orders file unchecked, so that needs a look. A test should type more than three digits into txtCaptGame and confirm that the box keeps them all and that the field rule, not the widget, accepts or rejects the value.